A saved project forgets two things the user sets up. Layers that have been moved or rotated come back at the identity when the project is reopened. A relief light that was switched on, or turned or strengthened and then left off, comes back at its defaults. So a reopened project no longer looks the way it was left. The file should keep both, and a damaged value should be refused with an error that says what is wrong. A project that uses neither should still save exactly as it does today, so older builds can go on opening it.

The writer puts out the signature, then a version, then the HEAD, PHOT, SMPL, LOG and MAPS chunks and END. The version is kVersion when a map is painted and 1 otherwise, so a project without maps stays readable by older builds. mtxProject has no place for layer transforms or the relief light, and neither the writer nor the reader knows about them. That is why both are lost. The reader checks the version in the header but keeps it in a local inside the method, so later steps cannot see it.

I plan to add two optional chunks after MAPS. XFRM holds a count and then nine floats per layer, row by row. LITE holds whatever mtxReliefLight::Encode produces, and I decode it with its own Decode, which already checks the range. kVersion goes to 3. I want the old rule that a file only claims a higher version when it needs one, so the file says 3 only when a transform is not the identity or the light is on or off its defaults. Otherwise it says 2 when there are maps and 1 when there are none. One catch is that a light left off but turned to another angle still has to travel, so the test for the light is "on or not default", not just "on". XFRM is written only when some transform differs from the identity. That lets an empty transforms vector mean "all at the identity", as the header comment promises. I could have added a field to HEAD instead, but that would change the layout of HEAD and break older readers. Separate chunks in the fixed order fit how the format already grows.

The reader treats the file as hostile, so ReadTransforms must check the count before it allocates anything. The count has to be from 1 to kMaxLayers, and the body has to be exactly 4 + 36·count bytes. Each matrix then has to be usable by the viewer and by flattening: every entry finite, every entry no larger in size than kMaxTransformEntry, and a determinant that is not close to zero. I work the determinant out in double, so products of entries near the bound keep their precision. Errors have to name XFRM or LITE, matching the existing messages.

The header version has to be known later, because a file that claims version 2 and still carries XFRM or LITE is not well formed. I move the version into a public member of ChunkReader and set it where the header is parsed. Then the reader can refuse such a file and put the version in the message. The reader also resets transforms and light before reading, so a reused mtxProject does not keep stale values from an earlier file.

Other parts need to change with this. The header needs the new fields and constants, and its format comment needs updating. The document side should probably apply transforms and the light on load, record light changes in history, and keep the light shade in step with the picture. Those parts still need a look.

The test should pin down several things. Identity transforms and the default light leave the file at version 1 with no new chunks. A rotation plus an active light give version 3, with XFRM and LITE in that order, and both read back equal. An inactive but changed light reads back intact. Damaged XFRM bodies are refused and named: empty, a zero count, a size mismatch, a singular matrix, a NaN, a huge entry and an oversized count. LITE bodies with corrupted bytes are refused and named too. Finally, lowering the header of a file with the new chunks to version 2 gives an error that mentions "version 2".